Several sources in the project, including the PkZip compression header, do not match the formatting the project's formatter settings call for. Access specifiers sit at column zero, and a few declarations run past the line limit, so they are hard to read side by side. Running the formatter on these files rewrites them, which buries real edits under unrelated whitespace in every review. The goal is for these files to already match the formatter's output, with no change in behaviour, API or messages, so that a later formatter run leaves them untouched.

In this header the exception class, the shared callback holder and the compress and decompress classes all write `public:` and `private:` flush left. Some lines are also well past the configured width: the `AddFileToStream` and `AddStream` overrides, and the one-line body of `TVEXAPkZipDecompress::IsDataThisType`. The same problems show up in the persistent-object source, the WhatsNew parser header and source, and the PkZip tests. Nothing is wrong functionally.

I will let the formatter rewrite the files instead of fixing them by hand. Hand edits would only be right if I guessed every rule correctly, such as the one-space indent for access specifiers, where wrapped parameters align, and how array initialisers are packed into columns. A later run would then churn the files again. The formatter also joins some lines back together, for example the `temp_directory_path()` expression in the test fixture, so the rule is clearly not just "wrap long lines". That is another reason not to do it manually. In this header the outcome is that access specifiers are indented by one space, the long overrides wrap with their parameters aligned under the opening parenthesis, and the `IsDataThisType` forwarder becomes a three-line body that still calls `TVEXAPkZipCompress::IsDataThisType`.

The edge cases are the places where formatting can touch meaning. When a string literal is split, the adjacent pieces must still concatenate to exactly the same message. In `EscapeRefusal` the two spaces before "Sequence: " have to stay at the end of the first piece. Tests compare message text, for example "File does not exist: ", so a lost space would fail them. Trailing comments that get realigned, like the one on `Point` in the float-to-text code, must stay on the same statement. The `TypeKindName` table has to keep its entries in order, because it is indexed by `TTypeKind`. Declarations and definitions must keep the same signatures, for instance `TVEXAWhatsNewParser::Parse` and `SaveToFile`. I will leave alone any line the formatter does not touch, even if it looks long to me.

No new test is needed, because nothing behaves differently. The existing PkZip and WhatsNew tests and the persistence tests have to pass unchanged, and that pins the message texts and the type-name table. Afterwards, running the formatter again over these files should change nothing, which shows they now match the configuration. Other files in the tree probably need the same pass, and I still need to check which ones.